The noTimeServerAnswers test of the client binary is flaky on busy machines and under sanitizers. It times a whole client start-up against fixed wall-clock limits. With one silent time server the start must come in under 12 s. With a closed port it must come in under 4 s. But start-up alone can take several seconds when the machine is loaded or instrumented, so the test fails even when the time-server waits behave correctly. The test should check only the delay the time servers add on top of a normal start, so it stays reliable in slow environments.

Today noTimeServerAnswers starts a QElapsedTimer, launches the client pointed at a silent SntpResponder, and waits up to 20 s for the command-line step's log line. It then requires the elapsed time to be at least 4500 ms and below 8000 + 4000 ms. For the closed port it resets home, restarts the timer and requires under 4000 ms. Those limits bundle two things together: the 3 s + 5 s bound for one server, and however long the process takes to come up. On a loaded box or a sanitized build the second part alone can blow the budget.

I want a baseline. I'll factor the "fresh home, start, time until the started log" sequence into a helper, startUpMs. It calls cleanup, gets a fresh home, times start and waitForStartedLog, and returns -1 on timeout. I'll raise that timeout to 30 s, since only a failing run waits it out. The test first measures a plain start with an empty server string. It then judges the silent case by elapsed minus plain, which must stay under 8000 + 2000. The closed port gets closed minus plain under 2500, well short of the 5 s answer wait. I keep the lower bound of 4500 on the absolute silent time, because the baseline only adds to it. I also keep the requestCount of 1 and the absence of the "时间超出" warning.

One consequence: the helper no longer hands back the QProcess. So the stderr check has to read from processes.back(), probably the list start() appends to and cleanup() clears. That needs a quick look to confirm. Each call runs cleanup first, so the plain run's process is gone before the silent run. That keeps back() pointing at the silent client.

Subtracting a single baseline is noisy, because start-up time varies run to run. That is why the margins over the theoretical bounds remain. An alternative would be simply widening the absolute limits. But that would weaken the check that the waits really are bounded. The related helpers elsewhere, findWindow and the updater's progress loop, are being made generous for the same slow-start reason.